When the editor switches between read-only and editable, the Edit commands (cut, paste, undo and the like) keep their old enabled state until the user types, moves the selection or something else triggers a refresh. They should follow the read-only state right away, so that the menu and toolbar never offer edits that cannot happen.

BuildActions already connects Memo1's selectionChanged, undoAvailable and textChanged signals to UpdateEditActions. The clipboard is watched separately, and that result is cached in FClipboardHasText. Read-only mode changes which edit actions make sense, since a read-only view can still copy but cannot cut, paste or undo. Yet nothing re-runs UpdateEditActions when the mode flips, so the actions stay stale until some unrelated signal happens to fire.

The fix I want is to listen for TLfMemo::readOnlyChanged in the same place and send it to the same slot, instead of calling UpdateEditActions by hand from every spot that toggles read-only. That way the view's own notification is the single trigger, and any future caller gets it too. I still need to check that TLfMemo actually emits readOnlyChanged on every toggle, and only when the value really changes. A test should toggle read-only with a selection present and check that Cut and Paste become disabled and then enabled again, with no typing in between.